Every frame the renderer has each label draw its text again from scratch, even when nothing about it has changed. Scenes with many score readouts, captions or repeated labels spend much of their frame time re-rasterising the same text. Labels should behave like shapes in this respect. The renderer should be able to draw a label's appearance once and copy the pixels afterwards, and labels that look identical should share one cached rendering. Any change to a label's text, font, size, colour, alignment or line limit must still show up on the next frame.

Right now the label header only overrides drawContent and contentBounds. Each frame the renderer calls drawContent, which probably rebuilds or reuses the private TextLayout held in a mutable unique_ptr and paints it directly. The base SKNode now offers look(), which returns a pointer to a frozen look or nullptr for nodes drawn afresh. It also offers shareLook(), which lets the renderer swap in an equal look so duplicates collapse into one object. SKShapeNode already opts in. The label doesn't, so it stays on the slow path.

I'll follow the shape's pattern. The label gets a mutable shared_ptr<const SKLook> member, and it overrides look() and shareLook(). Every setter resets that member alongside the assignment, using the comma form so each stays a one-liner. That covers text, fontName, fontSize, fontColor, both alignment modes and numberOfLines. Colour doesn't affect the text layout but does affect the pixels, so it must invalidate the look too. Position, scale and alpha are not part of the look; the renderer applies those itself. look() will build the look lazily in the source file, as the shape does. Its hash and equality cover everything the setters touch. Equality should probably lean on the new TextLayout::matches, which compares the clamped font size, so two labels whose sizes clamp to the same value count as equal.

The layout cache changes from unique_ptr to shared_ptr. The label's look needs to keep the TextLayout alive so it can paint later without laying the text out again, while the node still holds the same layout for contentBounds. A unique_ptr can't be shared that way. Copying the layout would defeat the point. I'll need to check that nothing else relies on exclusive ownership of layout_. Because shareLook is const and may hand the node a look built by another label, the label must not assume its look came from its own layout. Whether empty text should return nullptr instead of a look is something I'll decide in the source file.

Tests should check several things. look() on an unchanged label returns the same object on each call. Each setter yields a fresh, unequal look afterwards. Two labels with identical properties produce equal looks that the renderer can merge. Labels differing only in colour, or only in numberOfLines, never compare equal.